The fit command can only evaluate the model at X values typed one by one with `--at`. That is tedious for a grid of values and gives no way to take the X values from a file. I want `--at START:STOP:COUNT` to give COUNT evenly spread values, and `--at-file FILE` to use the first numeric column of a column file. The fit command should also accept the shared input and report options: `--decimal-comma`, `--digits` (1 to 17), `--normalised` and `--csv-table`. Misuse of any of these should be refused clearly while the arguments are being read.

Today `ParseFitOptions` reads `--x` and `--y` into `options.columns` with one brace initialisation. It reads each `--at` text with `ReadNumber` and refuses anything that is not a single number. It has no input or report options at all. So a file with decimal commas can only be refused, with a message asking for a point. The number of printed digits cannot be chosen, and the normalised figures cannot be requested. The CSV output also cannot be narrowed to one table.

The reading of `--at` texts belongs in a helper the other commands can share, probably an at-options header with `ReadAtText`. It appends either one number or the expanded START:STOP:COUNT range to `options.at`, and it refuses malformed forms as "is not START:STOP:COUNT". That covers two fields, a COUNT of 1, a fractional COUNT and a non-numeric START. The input and report options follow the same pattern. `AddInputOptions` and `AddReportOptions` register the options on the CLI app into small text structs, and `ReadInputOptions` and `ReadReportOptions` turn those into the column choice and a `ReportChoice`. Putting this parsing in one place keeps the option names and messages the same across commands. The columns can then no longer be set by brace initialisation. I set `x` and `y` one field at a time so that `ReadInputOptions` can fill in the rest of `ColumnChoice`. The `--x` help text should also say that the default moves to the next column when the first column counts the points.

`--at-file` is only stored as a name here, in a new `at_file` field of `FitOptions`. Reading the file belongs to the run, not the parser, so a missing or unreadable file is a runtime failure with status 1, not a usage error with status 2. The runner gets an `AtValues` step. It appends the file's X values after those of `--at`, and it refuses with the file's name when the file cannot be read or holds no number. `FitForReport` then takes the merged list instead of `options.at`.

`--csv-table` is the one option whose validity depends on other options, so I check it in `CheckCsvTable` after `options.format` is set and before the plot options are read. The option is refused unless the format is csv. The selection table needs `--order auto`, which means `options.order` is empty. The at table needs either `--at` or `--at-file`. If the option is not given at all, the check passes.

`--normalised` now has to be asked for explicitly. The runner's screen fit should be computed only when some output needs it: `--normalised`, `--save`, or the classic-style plot. Otherwise the runner answers "not asked for". The JSON test that expects a "normalised" key therefore has to pass `--normalised`.

The tests should pin down several things. Each malformed range text should give its exact usage message with status 2. A missing at-file should fail with status 1, and a file with no numbers should give the "no data lines" message. `--digits 0` and `--digits 18` should be refused as not 1 to 17. The decimal-comma refusal should now suggest `--decimal-comma`. Every CSV output should parse as one rectangular table with one header line, which is worth checking with a strict RFC 4180 parser.